The server's log records each login request's body verbatim, so whatever a user types as a password is written in plain text to the log file beside the program. Login lines should still show the username but always hide the password value.

For a login request the server writes the raw form body into the log line "Login request from <ip>: ...". In the process test the client logs in as user "a" with an empty password, so the line ends in "password=" with nothing after it. With a real password, that value would appear in the log. The fix belongs at the point where the login line is built. The body used to check the credentials must stay untouched, so I only rewrite the text handed to the logger. I replace the password value with a fixed "***" whatever its length, and even when it is empty, so the log never reveals whether a password was given or how long it is.

The masking has to find the password field anywhere in the form, not only at the end, keep the other fields in their order, and stop at the next "&". The test's other expectations stay as they are: the file request line, and the "HTTP request ... password=1" line, which does not come from a login request. The login expectation should pin the exact masked text "username=a&password=***\r\n" in the log.